Some pictures that have to be decoded before an external tool gets them come out looking wrong. A PNG whose colours are described only by a gamma value, with no sRGB chunk and no ICC profile, is treated as if it were sRGB, so it ends up too light or too dark. A GIF whose first frame is smaller than its logical screen, or sits at an offset on it, is written at the frame's own size. Its position is lost, and the output no longer matches what viewers show. Both should reach the tools as viewers display them.

Today `decodedHandOver` passes the input file straight to the tool when the tool reads that format, the orientation is 1, there is no non-RGB profile, the image is not CMYK, and an opaque file that may have alpha does not need flattening. In every other case it decodes the picture. It converts to sRGB only when a foreign profile is present, then resets `minX` and `minY` to zero, orients the picture and writes a PNG. Nothing here looks at a PNG's gAMA chunk. The GIF handling is explicit: the comment says a frame that starts inside its screen is written at its own size.

For the gamma case I want one small helper that reads the head of the file and returns a gamma only when it matters. It should return nothing when there is no gAMA, when the value is 45455 (the sRGB-like 1/2.2), or when an sRGB chunk comes before the image data. I call it only for PNGs with an empty `meta.icc`, because an ICC profile takes precedence. The colour chunks come before IDAT, so reading the first 1 MiB with `PNGGamma` and `PNGHasChunkBeforeData` should be enough. A file that puts more than that of ancillary data in front of gAMA would probably be missed, and I accept that. A nonzero gamma has to block the pass-through path, because the tool would read the raw samples as sRGB. After decoding I convert with `ConvertToSRGB` and a profile from `IccForGamma(100000.0 / gamma, grey)`, where grey is `channels <= 2`. I prefer this to giving the tool the gAMA chunk and hoping it honours it: the rest of this function already settles colour before the tool runs.

For GIF I composite the decoded frame onto a canvas the size of the logical screen, which I take from `cfg->Width` and `cfg->Height`. That is probably the screen size and not the frame size, which I still need to confirm in the decoder. The canvas is RGBA, cleared to transparent. Pixels that fall outside the screen are dropped, and a three-channel frame gets alpha 255. When the screen size is not positive, or the frame already covers the screen exactly at origin zero, the frame is returned unchanged. This happens after the profile conversion and before the JPEG alpha check, orientation, and the reset of `minX` and `minY`. The reset stays, but its comment goes, since it no longer describes the GIF behaviour.

One consequence needs care. A GIF bound for JPEG whose frame does not fill its screen now has transparent borders, so `transparent(im)` fails it with `ErrorTransparentToJpg` instead of silently producing the smaller frame. That matches what viewers show, but it is a visible change in behaviour. In the gifsicle runner I also forgive the "some colors undefined by colormap" warning. That probably relates to GIF inputs whose frames use colours outside the colormap, and whether it ties to this path still needs a look.

The CMYK decode branch should be unaffected. The gamma conversion applies only to PNGs, which are not CMYK, although I should check that the conversion sits where both decode paths reach it.

Tests should pin down several cases. A PNG with gAMA 100000 and no sRGB chunk is converted, so a mid-grey sample changes value. The same PNG with an sRGB chunk is passed through untouched, and so is one with gAMA 45455. A PNG carrying an ICC profile ignores its gAMA. For GIF, a frame offset inside a larger screen comes out at screen size with transparent margins and the pixels in the right place. A frame reaching past the screen is cropped. A full-screen frame is unchanged.